When a script is loaded over the remote-control connection while show mode is on, any unsaved edits in the current script are backed up without asking. If that backup cannot be written, for example because the backup folder cannot be created, the remote load should not go ahead and throw the edits away. Instead the current script, its edits and its save file name should stay exactly as they are. The operator should get a non-blocking notice naming the file that was not loaded, because nobody is at the keyboard to answer a question.

The remote LOAD path, as aRemoteLoadBacksUpUnsavedChangesWithoutAsking pins down, quietly writes a backup of a changed script and then replaces it, and no question goes to FAnswers. What I need to check in the load code is what happens when that backup write fails. I suspect the result is ignored and the load goes on, which would lose the operator's edits with no copy anywhere. The fix is to have the remote load treat a failed backup as a reason to stop. It should leave the script untouched and report through the non-blocking channel, not a modal question or message, since a remote load must not block the show.

To provoke the failure in a test I make the backup folder impossible to create. I read Document().BackupFolder(), assert that nothing exists there yet, and create an empty file at that path. Any attempt to make the directory should then fail. That is more portable than fiddling with permissions. The test needs QFileInfo for the existence check.

The test opens and edits the script, enters show mode, and writes a second script to load. It connects to the RemoteControl port and sends the STX LOAD path EOT frame. The reply byte stays ACK (0x06). I think the protocol acknowledges receipt rather than success, so I keep that as is and only check that the load itself did not take effect. Exactly one NonBlocking notice should arrive, and it should contain the path of the file that was not loaded, so the operator knows which request was dropped. Questions and Messages must stay empty. The script must still have 4 lines and the "edited" cell in row 2, Changed() must stay true, and SaveFileName must still point at a.lvc.

One edge case is a partially written backup or a half-applied load. Doing the backup before touching any document state keeps it simple. I still need to look at whether the local, interactive load path shares this code. If it does, its behaviour on backup failure should probably be a question rather than a silent refusal, and this change should not alter it.